The commissioning assistant's parameter transfer has no test of its own. Two promises need pinning down. Before anything is sent, the controller's whole parameter set is saved to a backup file, and no file may be left behind if any key fails to answer. The keys the assistant changes are then taken into the open document as the controller reports them: marked as coming from the controller, formatted like any other value, and leaving the document modified. Separately, the stop check in the stop-request test compares raw frame bytes by hand, which is hard to read next to the other tests.

Today the commissioning tests cover calibration, a stop request during a move, and read-back of changed keys, but nothing covers the assistant's transfer step. The stop test checks that the last frame is NotHalt by slicing the first three bytes of `frames.back()` and comparing them to `{0, 3, 1}`. That works, but a reader has to know the frame layout to see that it means "stop axis 1". The calibrate and CLI tests now go through shared helpers such as `requestsOf` and `isStop`, so the raw comparison here is the odd one out. I'll switch it to `isStop(frames.back(), 1)` and keep the "NotHalt last" message. The check stays the same; it just reads the way the rest of the suite does.

The transfer step matters because it is a safety net for the assistant. If the backup is incomplete, or a half-written file is left on disk when a key goes silent, the user later trusts a file that cannot restore the controller. That is why the test drives `backupControllerSet` directly rather than through the dialog. First comes a normal run with one key set to a known value (`0x0506` to 9). I assert that `saved()` holds, that the path starts under the home directory's `.local/share/moravel/backups/NC-Travo_USB-`, and that the file contains the line for that key. Then I make the device ignore key `0x0101` and ask for a backup to an explicit path in the temporary home. `saved()` must be false and the path must not exist afterwards, which is why the test needs `<filesystem>`.

For the document side, I don't route through a live transfer, since that would mix failures from the serial layer into a test about document state. Instead I call `takeIntoDocument` on a fresh `CMoravelSDIDoc` with a `ParameterSet` holding Y's resolution at 201.5 and a single-entry key list. Three things should follow. The origin of `kAufloesungKey + AxisY` is `ValueOrigin::Controller`. `valueText` renders the value as "201.500000", so a float taken from the controller is displayed the same way as one loaded from a file. And `isModified()` is true, so the user is prompted to save.

The edge cases worth covering are the ones above: a key that never replies must abort the backup with no file written, and the default location must stay under the user's data directory rather than the working directory. I still need to check how the backup writes its file, since a leftover temporary file would probably escape the `exists` check.

I'll also reflow the `cases[]` table in the calibration test to one case per line for readability; that does not change what the test checks. The helper changes in the CLI and calibrate tests follow the same direction, and the fixture header probably has to expose `isStop` and friends to this file too, which still needs a look.